When the run command is given an app directory, relative --input and --out paths are resolved from inside that app directory rather than from where the user typed the command. They should be read relative to the caller's working directory, as users would expect from any command-line tool.

RunFromCommandLine parses the options and then, if app_dir is set, calls chdir into it before anything touches options.input or options.out_dir. From then on every relative path is interpreted against the app directory, so an input file or output directory named relative to the shell lands in the wrong place or isn't found. The fix is to make input and out_dir absolute before the chdir, while the process still sits in the caller's directory. I prefer this to skipping the chdir or rewriting paths later, because other code probably relies on being inside the app directory. The special input "-" means stdin and must be left alone, and empty values mean unset, so both are skipped. I use the error_code overload of fs::absolute so a failure doesn't throw.

The test fixture currently hands --out an absolute path under root_, which hides the bug. I'll have the forked child chdir into root_ (exiting with 126 if that fails) and pass the bare relative out name from Corpus. Then the tests prove that a relative --out is resolved from the launch directory even when the app directory differs.